When the meter is run in serve-only mode, any --alarm limits given on the command line are ignored. No alarms are watched during the run, and the web view does not show which limits are in force. Serving should honour the same alarm limits, in the --unit given, as a plain sampling run.

In ServeOnly today, the lambda builds a SamplingRun with the options' settings and returns run.Run() directly, so nothing watches the limits that ReadSamplingOptions parsed. ReadSamplingOptions does read the alarm options into options.limits and options.unit. It just never passes them to the web serving options, so the live server has no idea what limits are in force. I'll copy limits and unit into options.web.alarms and alarmsFahrenheit once the alarm and band options have been read successfully. StartWebServing can then pass them on to the server through SetAlarmLimits. Putting them on WebServing keeps the server setup in one place rather than threading the limits through separately.

In ServeOnly, I'll reuse WatchAlarms, the existing helper, around run.Run(). It can return null when there are no limits, so Finish is called only when a watch exists, and the run's status is still returned unchanged. A test should check that serve-only with --alarm triggers alarms and serves the limits in the --unit given. It should also check that without --unit the served unit stays empty, meaning the meter's own unit.